The TefPayGo class still carries public helpers that nothing seems to use: a finaliza() that forwards to the client, and an executado() query on the current request. There is also a catalogo include that looks unneeded. Dead members widen the interface and mislead readers about the lifecycle, so they should go.

TefPayGo declares finaliza(), which calls m_cliente->finaliza() when there is a client. It also has an inline executado() that returns m_requisicao && m_requisicao->executado. I believe neither has any callers, though I still need to search the whole project, plugin entry points included, before deleting them. If something does call them, the build will fail right away, which is the check I want. The implementation file includes data/catalogo.h, and that probably is no longer used either. The other way would be to keep these methods and document them, but an unused finaliza() suggests teardown happens through it when it does not. I would rather leave the client's shutdown to whatever path actually handles it today.

Removing them changes no behavior. m_requisicao->executado and the client's own finaliza() remain as they are. For testing, it is enough that the project builds cleanly and that the existing TEF payment flows still pass without changes.